When a DNG's raw image lives in a SubIFD behind a preview in IFD0, the rewritten single IFD keeps the raw SubIFD's copy of any tag both IFDs hold. Readers do the opposite for file-wide tags. Adobe's reader takes IFD0's Orientation and raw image digests and ignores or warns about the SubIFD's repeats. So the output can render or verify differently from the input. The output should keep the entry that readers actually used from the input, so the rendered pixels and digest checks match.

Today rewriteDng keeps every raw IFD entry except those that droppedFromRawIfd rejects. It builds a rawTags bitmap while counting entries. keptFromIfd0 then skips any IFD0 tag that is already set in that bitmap. So for a tag present in both IFDs, the raw SubIFD always wins. That is right for tags that describe the raw image itself, such as layout, CFA, levels, crops and opcode lists. It is wrong for tags of the file as a whole. Orientation 274 and the digests 50972 and 51111 are such tags, and readers take them from IFD0.

I'll flip the direction of the lookup. The bitmap gets built over IFD0's tags before the raw IFD is counted. The raw IFD's keep decision then becomes keptFromRawSubIfd(tag, inIfd0). That lets a file-wide tag repeated in the raw IFD yield to IFD0's copy. Image-describing tags keep the raw IFD's value. I considered a per-tag list of file-wide tags, but the tag table is the better basis. I'm widening droppedFromIfd0's old list into describesOwnImage, which covers the raw image's own tags too. That way IFD0's preview-only values for those tags never leak into the merged IFD. Everything not describing its own image is treated as belonging to the file.

The restore-record exclusion still applies to both sides. Each tag must still appear exactly once. In the existing tests, Orientation now expects IFD0's value 1 rather than the raw IFD's 6. The digest test expects inIfd0 whether or not the raw IFD has its own digest, and it is renamed to match. An end-to-end test that renders input and output with dng_validate, and with dcraw where it reads the tag, should confirm the pixels agree.